The Bundesliga 2015/16 replay test holds the official final table with SV Darmstadt 98 above Werder Bremen. In the real table Bremen is 13th and Darmstadt 14th, since Bremen is ahead on goals for. The test covers for this by swapping the two teams and says the program's ranking differs from the league's, which is false. The table and the season replay are also private to this one test, so other tests cannot check against the same real season. The reference table should be correct, the ranking check should say what is true, and the real season should be reusable.

Right now the test file does everything itself. It has an anonymous namespace with `kOfficial` (eighteen rows of wins, draws, losses, goals and points) and a `Match` record. `readMatches` parses the CSV under `SOCCER_TEST_DATA` and skips the header. `teamNumber` numbers teams by first appearance. `initTestCase` loops over the matches, counts duplicates per half, and feeds each answer to `enterScore`, counting every result that is not `ScoreChange::Recorded`. The test asserts there are 306 matches.

The actual fault is in the data. The three 38-point teams are listed as Augsburg, Darmstadt, Bremen. Darmstadt and Bremen are both on −15 goal difference, and the league separates them on goals for: Bremen 50 against Darmstadt 38. So the real order is Augsburg, Bremen, Darmstadt. `rankingFollowsTheProgramsRule` builds its expected list from `kOfficial` and then calls `swapItemsAt` on Darmstadt and Bremen. The comment claims the program's scan order yields "Augsburg, Bremen, Darmstadt, unlike the league's own order". The scan reasoning in that comment holds. Only the claim about the league is wrong. The swap hides a mistake in the data, and anyone who reads `kOfficial` as the official table gets the wrong order.

I could keep the swap and only reword the comment, but then `kOfficial` would still be wrong. That matters more once the table is shared. So I am moving the season data into a shared header, `tst_bundesliga_kit.h`, with `kOfficial` in the real order: Bremen 13th, Darmstadt 14th. The ranking test then compares directly against `kOfficial` with no swap. The comment will say that the program's rule happens to reach the league's order, but by a different route: Augsburg over Bremen on goal difference, then Bremen over Darmstadt on wins. The league uses goals for. The numbering checks stay as they are: Darmstadt is team 5 and Bremen is team 7 by first appearance. Those numbers are what make the scan argument work.

I considered copying the reader and the replay loop into each test that wants the real season. That would give two parsers to keep in step with the CSV layout, including the seven-field check and the "home away" answer format. Instead the kit exposes `bundesliga::replaySeason(League&)`, which returns a `Replay` with `matches`, `duplicates` and `notRecorded`. The loop and its counting stay in one place. `initTestCase` keeps its three members, copies the counts from the `Replay`, and keeps the `QCOMPARE(matchCount_, 306)` guard. Test methods in this file that probably check `duplicates_` and `notRecorded_` keep working unchanged. `teamNumber` and `OfficialRow` are pulled in with using-declarations, so the rest of the file reads as before.

There are a few things to get right. `teamNumber` appends a team it has not seen, so the ranking test's lookups must only ever find existing names, as they do now. `replaySeason` has to number teams the same way: home before away, in file order. Otherwise the 5, 7 and 9 assumptions fail. Because the header is included wherever it is needed, its table and functions need internal or inline linkage. Any target that includes it also needs `SOCCER_TEST_DATA` defined. The build setup for those targets still needs a look. The `QFile` include moves with the reader.

The test should pin down three things. The replay reads 306 matches. No pair is entered twice in a half and every answer is recorded. `rankTeams` produces exactly the `kOfficial` order, so any later mistake in the shared table makes this test fail instead of being patched over.